When a new client connection arrives and the table must pick an existing connection to close, the code decides inline whether each connection is running a request, idle, or receiving one slowly. That judgment is buried in the eviction loop, and other paths, such as the descriptor reserve in Open, need the same answer. The comment above the ranking also describes the order backwards. I want the running/idle/receiving decision and its pace available as one reusable step, with eviction behaving exactly as it does now and the ranking comment stating the true order.

Today GiveWay walks connections_ and, for each entry, does everything itself. A connection with busy > 0 counts as running and is skipped. Otherwise it reads Received, and when the byte count is unknown or has not grown past markBytes it counts the connection as idle, moves markBytes to the count when the count is known, and moves markTime to now. Otherwise it computes a pace in bytes a second since markTime, with the elapsed time floored at 1 ms. A pace at or above minRequestRate counts as paced and is skipped, and anything slower counts as slow. The survivors are ranked by the tuple (listed, receiving, pace, -share, serial), and the smallest rank goes.

I want to lift that classification into its own member that returns a state of running, idle or receiving plus a pace, so Open's descriptor-reserve path, and probably other callers, can ask the same question without copying the code. The member must keep the side effect of resetting the mark on idle connections, so it takes the connection by non-const reference while staying a const member. That is fine because it only touches the connection, not the table, and lock_ must already be held. The limit check against minRequestRate stays in GiveWay, since it is a policy of eviction and not part of what a connection is doing.

I need to keep the results identical. The old "receiving" flag in the rank was got > 0 && bytes >= 0, which is exactly the case where the new state is receiving. Pace was 0 for idle connections, and the new idle result also carries 0. Running connections get no pace at all because they are skipped. The ranking comment is wrong as written. Because the share is negated and a smaller tuple loses, the connection with more connections from its address goes first, and a smaller serial means earlier opening goes first. I am correcting it to say that. The header needs the new declaration, and the Open comment should mention the descriptor reserve.

Tests should pin down that the counts in TOpened (running, idle, paced, slow) and the chosen victim match the current behaviour. Cases to cover are an unknown byte count treated as idle with only markTime moved, a connection whose bytes equal markBytes counted as idle, a pace exactly equal to minRequestRate counted as paced, and a tie broken toward the address with more connections and then toward the earlier serial.